The spawn_ex declaration in the header has parameters named a4, a5, a6 and flag, and no comment. Callers cannot tell what those arguments do. The declaration should name and document them: the descriptors that become the child's stdin, stdout and stderr, and whether every descriptor is inherited.

Today the header declares spawn_ex with opaque names for its last four parameters. The implementation packs them in order into a nuv_spawn_block and passes the address of that block to NUV_SYS_spawn_ex. The last value goes through as_flag first. That order, after argc, is what tells me the three ints are the child's stdin, stdout and stderr descriptors and the final int is the inherit-everything switch. I am renaming the parameters in both the declaration and the definition rather than just adding a comment. That way the block's initializer reads as child_stdin, child_stdout, child_stderr, as_flag(inherit_all), and it is plain that the fields line up.

The doc comment should defer to fd_set_stdio for what a negative descriptor means, so the semantics are not restated in two places. It should also say that these settings apply to this spawn only. The behaviour does not change. Only the names change, and the block layout and field order stay as they are. A test should confirm that descriptors passed in each slot land as the child's 0, 1 and 2, and that inherit_all 1 passes on an extra descriptor. It is probably worth a look at whether any callers or docs use the old names.